The grab-bag `Globals` namespace still holds unrelated helpers: resource texts, the program description for message-box titles, logging and typed-text quoting sit beside shell-side things like the status bar and font-name/size parsing. Callers cannot tell which layer a helper belongs to, and anything that only needs a resource string ends up tied to the whole shell. The lower-level helpers should live in a foundation layer and the UI-bound ones in a shell layer. Every caller should move over while showing users the same messages, titles and behaviour as now.

Right now the paste path in `frmMainFrame::PasteClipboard` and its helper `pasteRefusal` reach into `Globals` twice. They fetch the refusal texts with `Globals::ResText`: `idMsgPastePictureUnreadable`, `idMsgPastePictureTooLarge` and `idMsgPasteTextTooLong`. They also get the message-box title from `Globals::ProgramFileDescription`. Neither helper has anything to do with the shell, so both belong with the other foundation helpers, and this file only has to switch to the `foundation::` names.

I could leave forwarding aliases in `Globals` and move callers over slowly. But that keeps the ambiguity I want to remove, and keeping two names for the same call invites them to drift apart. So I am renaming every call site in one go. The report editor, the font combo handling, the object library page and the report-opening code between them use `ResText`, `ProgramFileDescription`, `WriteLog` and `TypedTextForMessage`. Those go to `foundation::`. `ShowStatusText`, `FontSizeFromText`, `FontNameFromText` and `MaxFontNameLength` go to `shell::`. Then I need a grep to check that no `Globals::` use is left, and the includes probably need fixing to match.

Nothing about the logic changes. The checks against `PictureDecoder::largestPicture()` and `MaxAttributeBytes`, and the `FormatText` arguments, stay as they are. The build is the main check. A small test could also confirm that `pasteRefusal` still returns the same resource-backed text: an over-long text should still give the text-too-long message with the byte count and the limit filled in.